PACK and ZAP on a table are fragile in ways that cost data and time. PACK rewrites the whole table even when no record is marked deleted. It trusts a record count that another process may have outdated. It quietly drops the area's record and append locks if taking them again fails. A process dying during ZAP can leave a header whose count the file cannot hold. Errors from the confirmation box, or stale errors, can be taken for failures of the operation itself. Both commands should touch only what they must, never leave a header that promises more than the file holds, and report lost locks.

Today PackTableFile always builds a new file beside the table. It copies the header, then reads every record in blocks of about kPackBlock bytes, drops those starting with '*', appends the EOF mark after the last block, rewrites the header and renames the new file over the table. When nothing is deleted, all of that produces a copy of the table, and for a large table that is a lot of I/O for nothing. Records before the first deleted one are also filtered one by one, though they can only be kept. My plan is to scan for the first deleted record first. If there is none, I stay in place: truncate at header_length plus rec_count times record_length, write the EOF mark, and rewrite the header. If there is one, I copy the header and the leading records byte for byte in buffer-sized pieces and filter only from that record on. One buffer serves both the scan and the rewrite. A rec_count of 0 now falls into the in-place path, so the old separate EOF write for an empty table can go.

Pack checks rec_count == 0 before it takes exclusive use, and nothing refreshes the count first. If another process appended since we last read the header, the count can be stale, and PACK either returns early or works on a truncated view. I call RefreshRecCount up front. Everywhere the header is written under a quiet ErrorHandlingScope, I clear the last error code first. Otherwise an error left over from earlier calls is read back as a header-write failure. The same applies before the virtual ZAP hook, where the code the store reports must not be mixed with whatever the confirmation box left behind.

Retaking locks after the rename is wrong in two ways. It keys on network_mode alone and ignores what Lock returns. I move that job to RetakeLocks, which goes through PhysicalLocks. That check also counts exclusive use taken over a shared open, since the table is shared again afterwards. It runs after the old file is closed and the area's state is settled, and a failure becomes a RunError instead of a silently missing lock. On a failed write or rename, I now put back header_state along with rec_count.

ZAP currently truncates first and writes the header afterwards. A crash in between leaves the old count over an empty file. I write a header with count 0 first, so the worst case is a zero count over leftover records. If truncating or writing fails, I put back the old count and mark the header Changed, or keep it Appended if it already was, so that the next flush writes the true count again.

ConfirmAction runs while the area is held exclusively. Anything the message loop dispatches meanwhile could call back into the engine, so I wrap the box in EngineWait. The g_packing flag is set and cleared by hand around Index(kIndexReindex). If the reindex unwinds, the flag stays set. A small scope object fixes that.

Tests should pin down these cases. Packing a table with no deleted records leaves every record byte unchanged, trims anything past the last record and ends with exactly one EOF mark. Packing with a deleted record in the middle keeps the leading bytes identical and gives the right count. PACK after another process appended sees the new records. A ZAP that fails at truncation leaves the original count to be flushed. Record and append locks are held on the new file after PACK in network mode. g_packing is false after the reindex throws.